When new text is inserted, the page has to be given its fonts, and the code that places them goes wrong on several inputs. It misreads valid PDF when a comment or a NUL byte sits between a key and its value. It may add a second /Font or /Resources key beside a `null` value, which leaves the page ambiguous. Worst, when the resources cannot be read, it writes around them and the page still succeeds. Any of these can leave the new text without reachable fonts, so it shows as garbage. The page should instead fail with a clear reason.

Today the placement code finds a value after a key with first_non_white, which skips only the bytes that is_resource_walk_space accepts. A comment between /Resources and its value therefore stops the scan at the `%`. I suspect a NUL is handled no better, though the exact set of bytes that predicate accepts still needs a look. Either way, the code decides the page has no resources, or that the value is something it does not recognise. It then writes a fresh /Resources entry, while every other reader still sees the original one.

There is a second gap. own_key and its callers accept an `end` of npos, meaning the dictionary runs to the end of the text. So an unclosed dictionary is quietly treated as closed. The old test case for an object number too large for an int also expected the page to come back unchanged and the run to succeed. That is exactly the outcome I want to stop: the text gets drawn with font names the page cannot resolve.

For white space, I will move value lookup onto KorExtract::skip_whitespace_and_comments, which knows comments. The dictionary readers used elsewhere, such as find_dict_key, still do not treat NUL or comments as white space. Rather than teach every reader, I will normalise the dictionary text before editing it: NUL bytes and comment bytes outside strings become spaces. Literal and hex strings are skipped with string_end_at, so `(a\0b)` and `(%)` keep their bytes, and `<<` is stepped over so it is not mistaken for a hex string. A comment is blanked up to its line end but the `\n` or `\r` is kept, so line structure survives. A form feed is already white space to the readers, so it stays as written. The cost is that the page text we write differs from the input in those bytes, and the tests must spell that out.

For values that name nothing, a `null` under /Font or /Resources should be replaced by the new dictionary, never joined by a second key of the same name. With /Resources null and no /Resources on the parents, the page gets an inline `<< /Font << /KF 50 0 R >> >>` in place of the null.

For failures, every unreadable case throws std::runtime_error with a short reason, and the caller can prefix the page number. The page's or a parent's resources dictionary that does not close gives "its resources dictionary is not closed", and so does an inline font dictionary left open. A resources object that is missing gives "its resources object 7 cannot be read". A reference number that does not fit an int gives "its /Resources reference cannot be followed". A font dictionary object that is missing, or is an array, gives "its font dictionary object 9 cannot be read". A page with no resources whose own dictionary is unclosed gives "its dictionary is not closed". The parent case is tricky: a string that never closes, such as `(open >> ...`, is plain bytes to the dictionary reader but a string to the walk. The walk must treat that unclosed string as leaving the dictionary unclosed and fail, rather than trust the reader's `>>`.

The tests should pin down each successful rewrite byte for byte, including the blanked comments and the preserved string bytes. They should also check each failure message exactly. On failure, the replaced-objects map must stay empty and the ResourceWalkMemo's fonts_placed must stay empty. Otherwise a later page under the same parent would believe the fonts were already placed.